The sources do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Trailing comments are padded with several spaces in some places and one in others. Constructor initializer lists and braced initializers are laid out in more than one style. This makes reviews noisy, because unrelated whitespace shows up next to real edits.

Bring the test and tool sources into one layout. A shorter line limit should wrap long calls, signatures and initializer tables. Behaviour must not change.

In this test file, three spots run past the line width the project now wants. The first is the signature of impulseThroughThePlugIn. The second is the argument list passed to run in IrIsThePlugInsAnswerToAUnitImpulseSampleForSample. The third is the bands table in PlotHasTheRequestedSizeAndTheT30OfIrsOutput. Each was wrapped at a longer limit, so its breaks sit later than a tighter column allows. The bands table was also column-aligned with extra spaces after some entries, which a formatter produces for braced lists.

I would rather apply the formatter's output than hand-edit only the worst offenders, so every file settles into one state the tool reproduces. That is why the same pass also reaches other sources. Those edits wrap long EXPECT and ASSERT messages onto a continuation line and reduce trailing-comment padding to one space. They also put a constructor's initializers on leading-comma lines with an empty body. I need to keep the formatter's configuration in step, or the next run will undo this. That configuration probably still needs a look to confirm the column limit and the initializer style.

Nothing semantic moves. The parameter order of impulseThroughThePlugIn stays the same, and so do the CLI arguments handed to run. The bands table keeps its seven name and centre pairs in the same order. The check is that the build is unchanged and the existing tests still pass as before. Running the formatter a second time should leave every file untouched.